The help screen reads its help file with a plain open. If something other than a regular file sits at that path, the help screen can hang: a FIFO with no writer, a device, or a directory. This matters because such folders may be writable by others. The wanted behaviour: when the path is not a regular file, reading the help file gives no lines, so the default text shows. It must never wait on a FIFO or device. Ordinary help files still read line by line as they do now.

Today LeesGewoonBestand already does the careful part for whole-file reads. It opens the path with O_NONBLOCK so a FIFO without a writer doesn't block the open. It then runs fstat on the descriptor and refuses anything that isn't S_ISREG, using soortZin for the reason. LeesHelpBestand doesn't use it, though. It calls QFile::open(ReadOnly) and then reads lines one at a time. Because of that, a FIFO in the help file's place stalls the help screen. I can't just switch it to LeesGewoonBestand, because the help reader keeps only some lines and deliberately never reads the whole file, however long it is.

So I'll move the open-and-fstat check into a file-local helper, openGewoon. It returns the descriptor, or -1 with the reason set through mislukt. LeesGewoonBestand keeps its behaviour and calls the helper. A new OpenGewoonBestand(QFile&, QString*) hands the checked descriptor to QFile::open with AutoCloseHandle, so the caller can read it line by line. If QFile refuses the descriptor, I close it myself and report errorString. Checking the type on the same descriptor that gets read, rather than calling stat on the path first, avoids a window where the path could be swapped between the check and the open. The header needs a forward declaration of QFile and the new declaration, with waarom defaulting to nullptr. HelpLogica then includes the header and switches its open call.

The test should create a FIFO with mkfifo in a temporary directory. It should expect LeesHelpBestand to return an empty list promptly. A directory path should also give an empty list. The existing line-length tests cover regular files.